The copy-from-interface tests are hard to read. Nearly every string argument is wrapped in QStringLiteral, so simple setups like a topic with a viewpoint and two bitmaps run across several lines. Several small test functions repeat the same setup to check closely related behaviour, such as a receiver that keeps its own topics, or a project entry without an id. I want the file shorter and easier to scan, with related cases grouped together. Every behaviour that matters should still be checked: the call order, the per-project passes, and the receiver keeping what it already had.

Right now the test file wraps every literal in QStringLiteral: topic ids, viewpoint ids, bitmap ids, call-log prefixes, project ids, even the comment text inside the `topic` helper. The setup in the main copy test needs three lines just to build one topic with three viewpoints. The snapshot and bitmap calls each carry two or three wrapped literals. The noise hides what each test arranges. The tests that do compile with plain literals, such as the `QStringList{"t1", "t2"}` comparisons and the `log.filtered({...})` calls, show that implicit const char* to QString conversion is allowed in this target. So the wrappers buy nothing here. I will drop them throughout: in `topic`, in the setup calls, in `setCallLog`, `setProjects`, `topicIds("p1")`, and the `ids.first() != "t1"` check. QVariant also takes a const char* directly, so the comment value and the `{"name", "no id"}` map entry still build.

The second problem is fragmentation. `projectRecordWithoutId` builds its own source with one topic and a receiver whose `getProject` returns a map without "project_id". That is really a third case of `projectsOfTheReceiver`, next to "no projects" and "two projects". I will move it in as another scoped block that reuses the shared source, which holds t1 and t2. The expected log then becomes `source.getTopic()` followed by `createTopic(t1,)` and `createTopic(t2,)`. That has the same shape as the no-projects block, which is the point: a project without an id behaves like an empty id. The local subclass fits inside the block as a one-line override. The existing `source.setCallLog(nullptr, QString())` at the end still detaches the shared source.

Likewise, `emptySourceLeavesReceiverUnchanged` and `receiverDoesNotGetEmptied` both check that copying never removes what the receiver had. I will fold them into one function, `receiverKeepsWhatItHad`. First it copies from an empty source and checks the full log (`receiver.getProject()`, `source.getTopic()`), the topic list `{"old"}` and a snapshot count of 1. Then it adds "new" to the source, copies again, and checks `{"old", "new"}`. The second copy runs with the call log still attached, but nothing asserts on the log afterwards, so that is harmless. Renaming "kept" to "old" lets both halves share one receiver topic.

In the main copy test I will keep the whole-record `getSingleTopic` comparisons and the `snapshotCount`/`bitmapCount` checks. I will drop the per-item byte comparisons for snap-v1, snap-v3 and bitmap-b1. The counts still show that the right number of images arrived. Comparing the records does not cover image bytes, though, so I still need to check whether another test covers the content. If nothing does, that loss of coverage is something to weigh before settling on this.

The other two tests, the one with a source lacking topic ids and the one with a refusing receiver, only get the literal cleanup. Their assertions stay as they are: a fresh non-empty id different from "t1", zero snapshots and bitmaps, and the refusal behaviour. One edge to keep in mind is that `ids.first() != "t1"` now compares a QString with a const char*. Qt supports that overload, so the meaning stays the same.

Related test files get similar tidying: folding a singleton check into `duplicatesAndUnregister`, using one `QTRY_COMPARE` on the whole received list, and moving a local `writeFile` into shared test support as `BCFTest::writeFileBytes`. That work is separate, and this file does not depend on it. What the reshaped tests must still pin down is the exact interleaving of `getTopic` and `createTopic` per project, the single empty-id pass when projects are missing or lack ids, and a receiver that only ever grows.